A Text or Memo column can't be switched between accepting and refusing the empty text, so code that relies on the AllowZeroLength setting of a column has no counterpart. I want `setAllowZeroLength(table, column, allow)` on the database, with the table keeping its rows and primary key afterwards. The recordset also needs to behave more like the engine it imitates:
- BOF before the first row.
- A deleted current row that stays "deleted" until the next move.
- Field lookup that ignores case.
- Expression columns that can't be updated.
- `addNew` that writes only the fields actually set.

Today a Database can report tables, primary keys and primary key columns, but it can't change how a column treats the empty text. In Recordset the state is thin. There is a `bof_` flag beside `position_`, where `rows_.size()` means EOF. Raw `sqlite3_stmt` pointers back the forward-only cursor and the cached INSERT, and `forwardDone_` marks the end. `table_` names the Dynaset's table, and `rowIds_` holds the rowid of each row. Nothing records which table column stands behind each field, whether a field has a declared type, which fields were assigned since `addNew` or `edit`, or that the current row was deleted.

SQLite can't alter a column's constraint in place, so allowing or refusing the empty text means rebuilding the table. I'll make it a copy with the changed definition, then move the rows over and restore the primary key. For that I need the table's CREATE statement, raising 3078 when the table is missing, and the name of its primary key index. A small `run` helper handles statements that have neither parameters nor rows. I'm also factoring opening into a private static `connect` that takes the open flags, probably so the existing open paths share one body; I still need to check those callers.

For Recordset I'm moving the statements into the shared `Statement` class, which finalizes itself, so early throws no longer leak a prepared statement. `position_ = -1` will mean before the first row and replace `bof_`, so BOF and EOF both come from one integer. `forwardCount_` takes over counting in forward-only mode. `deletedCurrent_` lets reads of a deleted row raise RecordDeleted (3167) until a move leaves it. `columns_` maps each field to its table column, left empty for expressions. That way `setValue` can refuse an expression field, probably with FieldNotUpdatable (3164), and an empty `table_` can stand for a result that can't be updated at all. `declared_` marks fields that have a declared type. The others are read as stored and typed by `inferTypes`. `fieldIndex_` gives lookup on case-folded names.

I'm rebuilding the INSERT cache around `insertFields_`. An `addNew` that assigns a different set of fields prepares a new INSERT with only those columns, so unset columns keep their table defaults rather than receiving null. `assigned_` records what was set. The work splits into `open`, `describeFields`, `readRow` and `readAll`, plus `moveTo`, `checkScrollable` and `checkUpdatable`, so the move and edit guards live in one place each.

Tests should cover:
- The empty text rejected, then accepted after `setAllowZeroLength(..., true)` and refused again after `false`.
- Rows and key surviving the rebuild.
- 3078 for a missing table.
- BOF after MovePrevious from the first row.
- 3167 when reading a row just deleted, then a clean move.
- Field names matched regardless of case.
- An expression field refusing assignment.
- A default column filled when `addNew` leaves it unset.
- Scrolling refused on a forward-only recordset.